UI Automation calls the grid's accessibility elements on threads of its own, but today they read and change the grid directly from those threads. An answer can therefore land in the middle of a refill, or while the window is going away. The elements should take every answer that touches the grid on the grid's own window thread. Once the window is gone they should report the element as not available. They should refuse null out-pointers with E_POINTER instead of writing through them, and report array failures rather than handing back a partly filled array.

Today most GridElement methods check source_ and then call into GridSource on whatever thread UI Automation happens to use. get_ProviderOptions reports a server-side provider, so those calls do not come in on the window's thread. Nothing stops GetItem or GetRowHeaders from reading row and column counts while the window thread is setting the lines anew. Disconnect nulling source_ on the window thread races with the same check on a client thread. Beyond that, no method checks its out-pointer, so a null one is written through. ElementArray also ignores the result of SafeArrayPutElement and returns the array regardless.

My fix is to move each answer onto the window thread. A small Question base does this. Ask looks up the window's thread with GetWindowThreadProcessId. On that thread it answers at once, which avoids a sent message to itself. From any other thread it sends a message carrying the Question pointer. The grid's window procedure then hands that pointer to AnswerHere, which stores the result. answer_ starts out as UIA_E_ELEMENTNOTAVAILABLE. If the window dies before answering, SendMessageW returns without the answer having been set, and the caller gets "not available" for free. A zero owner thread, meaning the window no longer exists, gives the same result.

I use SendMessage rather than marshalling through COM or locking the grid's data. A lock would have to cover every path the refill takes, whereas the message loop already serializes everything on that thread. In each method, a lambda taking GridSource& becomes the body. A helper, Answer, wraps it in a QuestionOf and asks the window. That helper is where the source_ check now has to live, on the window thread. It also has to turn anything thrown into an HRESULT, as the header promises. The element keeps window_ from construction because source_ may already be gone when a question has to be routed.

A few methods do not touch the grid. GetEmbeddedFragmentRoots and get_RowOrColumnMajor answer directly. get_ProviderOptions has nothing to ask either. GetRuntimeId and get_BoundingRectangle still go through a trivial question so that a dead element reports itself. Every method gains an E_POINTER check first and clears its out-value before asking. That way a "not available" answer leaves nothing dangling. GetPropertyValue uses VariantInit for this.

While touching these methods I replace the hand-written QueryInterface chain with QueryTable, which also handles a null out-pointer. The Hand helper goes away. GetPatternProvider now maps the pattern id to its interface through PatternInterface and queries for it. A pattern this object lacks yields a null provider and S_OK, not an error. The cell element can then share the same mapping. get_FragmentRoot and the fallback in ElementProviderFromPoint also go through QueryInterface, which takes the reference properly. ElementArray now returns an HRESULT. It stops at the first failed SafeArrayPutElement and destroys the array, so callers never see a half-filled one. Outside this file, the grid's window procedure must handle kQuestionMessage. GridSource gains HasFocus, probably for the cell's focus property, and its implementers need it too.

Tests should pin down that every provider method on both the grid and a cell returns E_POINTER for a null out-pointer rather than crashing. They should also check that QueryInterface hands out each declared interface and E_NOINTERFACE otherwise. Finally, calls made from a thread other than the grid's should still answer correctly, and should answer UIA_E_ELEMENTNOTAVAILABLE once the grid is destroyed.